When a pixel format arriving from a foreign source has a red, green or blue shift of 32 or more, building the colour-map translation tables shifts channel values by that amount. That is undefined behaviour. The tables should treat such shifts the same way the pixel formats' own conversions do.

In initRGBTCtoCM, each table entry is built by shifting the channel index left by inPF.redShift, greenShift or blueShift. The result goes through pixelToColour, reduce and rgb888ToPixel. The shift values come from the PixelFormat unchecked. A foreign format can carry a shift of 32 or more, and shifting an unsigned by that much is undefined. The compiler may then produce garbage or assume it never happens. Elsewhere, ChannelSum now masks its stored shifts with & 31, with a comment that the pixel formats' own conversions wrap that way. The byte-channel fast path in transRGB masks its shifts the same way. Masking here too keeps the table built for a channel in line with how pixels are later decoded.

I mask rather than reject or clamp the format. Clamping would differ from the wrap the other conversions use, and rejecting would change behaviour for callers that work today. Shifts below 32 are unchanged. A test should build tables from a format whose shift is 32 or more and check that the entries match those for the shift taken modulo 32, ideally under UBSan.